A push that changes a hub's settings, such as turning logging on or off, is not handled as a configuration write. While it is queued or on its way, the worker does not report that it is writing. The hub is also not kept as one whose last write did not finish. A request that writes gets both, and a settings push should behave the same way.

The push state machine needs to know whether anything still waiting in the hub's push queue changes settings. Today HubConfiguration only offers enqueuePushRequest, takePushRequest and hasPushRequest. I can't tell what kind of push is queued without taking it off the queue, and that is wrong when I only want to ask. So I'll add a query that takes a predicate on the type, holds m_pushQueueMutex and checks the entries with std::any_of. I'll also add a read-only firstPushRequest so a caller can see what takePushRequest would return and leave it queued. A plain function pointer is enough, since c_NetmapRequestObject::changesSettings is presumably a static test on the type. Both new functions return the empty entry or false when the queue is empty.

Elsewhere, the push machine gets the shared UnfinishedWriteTracker, combines open side writes with this queue check in isWriting, and ends the write when a request finishes or fails. The test should check two things while the set-logging frame reaches the hub: isWriting is true and the unfinished marker is kept. When the push is refused, the marker should stay afterwards.